On SQLite, large amounts with decimals are silently changed when saved. SQLite stores them in 8-byte REALs, so a price such as 33333333333333.33 comes back with its last decimal changed. The same thing happens to a line's money, and to sums the database adds up. PostgreSQL keeps every amount of the range exactly. The goal is that an amount is either stored exactly as typed, or refused in plain words before anything is written, naming the field and the value. Also wanted: a test at the database layer showing that the rule used to refuse matches what each engine really keeps.

Right now the database layer tests check that the largest numbers round-trip and that a non-number is refused. Nothing checks whether a decimal amount survives SQLite's REAL storage. The boxes, the dataset and the bill and catalogue windows will decide whether to refuse an amount through a single predicate, `db::keepsAmount(engine, value)`, declared in an engine-amounts header. Everything rests on that predicate being truthful. If it is too strict, valid prices get refused. If it is too lax, data gets corrupted without anyone noticing.

I don't want to trust a hand-derived digit-count rule. Instead I pin the predicate against the engine itself. I create a numeric(18,4) column; on SQLite it gets a CHECK that refuses text and blob, so the value cannot slip through as a string. I insert a sweep of amounts, read each back with `Decimal::tryFromVariant`, and require that the round-trip is exact precisely when `keepsAmount` says so. Agreement has to hold in both directions, not just "refused ones would have broken".

The sweep has to cover the range where the REAL loses precision. I vary the whole part from 1 to 14 digits, drawn from a small linear-congruential generator so the run is reproducible, and force the leading digit to be nonzero. Fractions cover two and four places, single digits, .0001, .9999 and .07. Each value is inserted with both signs. I also add the explicit edge values 33333333333333.33, 33333333333333 (a whole number, which must be kept) and 99999999999999.9999.

The test also has to guard against vacuous agreement. On SQLite at least one amount must be refused. On PostgreSQL none may be. And `keepsAmount(SQLite, 33333333333333.33)` must be false, since that is the example the window messages quote.

Other code still needs work. The catalogue's 保存 and the bill's line add must refuse these amounts with the exact wording. The dataset's post must refuse them by field caption and write nothing. Footer, export and print sums probably need exact summation rather than SQLite's double sums; those are covered by their own tests.